The read-control mode constants in this header use a trailing-comment alignment that differs from what the project's formatter produces. The same drift runs through neighbouring headers and sources. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this header, kModeAccesOrvane, kModeAvecCode and kModeSansCode carry their trailing comments at a hand-padded column. That column sits one space beyond where the formatter aligns a group of consecutive trailing comments. The constants' values (0, 1, 3) and kEtatCpsInitial are fine. Only the whitespace before the comments is off, so I only re-pad it. I am not renaming anything or touching the values, because other code reads these modes by name: mode == kModeSansCode and mode == kModeAccesOrvane in the card-loading logic.

The same formatter run also fixes the other files. It puts the presence-state constants, handle kinds and context struct comments at the aligned column. It expands one-line function bodies, re-wraps long calls and case labels, and splits adjacent string literals onto separate lines. Behaviour must stay identical. The checks are that everything still compiles and the existing protected-read tests still pass, including the expected trace texts now that those literals are split across lines.